Today any change to a unit's render-notification list made from another thread waits for the render call under way to end. If a host holds its own lock around adding a notification, and a running notification takes that same lock, the two threads deadlock. An addition should take effect from the next render call without waiting. A removal must still wait, so that once remove returns, the notification is never called again.

The header comment says that any change made while another thread renders waits for that render call before it returns and frees the list it replaced. The wait only matters for removal. The guarantee is that a removed notification is not called after remove returns, and the freed list must not be read. An addition gives no such promise, yet it waits too. So a host that holds its own lock around the add deadlocks against a notification that takes that lock. I keep the replaced list alive until no render call reads it, rather than freeing it right after a wait. Then an add can swap in the new list and return at once, and only a removal waits. That wait still happens with the unit's lock let go.

The comment needs rewording to match: the list lifetime is stated separately, and the wait applies to removal only. The paragraph about changes made on the render thread itself stays as it is. A test should run a render whose notification blocks on the host's mutex, while another thread holds that mutex and adds a notification. The test should check three things: both calls finish, the render under way logs only "M pre" and "M post", and the next render also calls the added notification.